The connect record that the client and its detached connect thread share is reference-counted behind the scenes, so it is unclear who frees it and when. `connectStarted()` also keeps that record's mutex locked for the whole time it handles the result, including reporting a failed connect through `lost()` and everything that follows. I want each side to read what it needs under the lock, give up its share, and then act with the lock released. Whichever side finishes last should free the record, whether the client is destroyed mid-connect, after the connect returns, or normally.

Today `attempt()` makes a `std::shared_ptr<Connecting>`, stores it in `m_connecting`, and gives a copy to a detached thread that runs `mosquitto_connect_async`. That thread takes the lock and either destroys the handle, if the client has gone, or records `rc`, `errno` and `done` and queues `connectStarted()`. `connectStarted()` takes the record out of `m_connecting` and holds its lock to the end of the function. That span covers restoring user data and the log callback, copying `errors`, building the failure message, calling `lost()`, and starting `m_answer`. The destructor nulls `client` and checks `done` under the lock. It returns while still holding it if the thread is not finished.

The cost is a mutex held across code that has nothing to do with the record. `lost()` probably does a good deal of its own, and running it under a lock the connect thread also takes is needless. I also want lifetime to be visible. The record is used as mosquitto user data while the thread connects, so it has to outlive the connect. With a shared pointer, that guarantee is spread across copies, not stated where the lock is.

I will replace the shared pointer with a raw `Connecting*` (the header's `m_connecting` becomes a pointer defaulting to null) and a count of two holders, client and thread, decremented under the lock. A small static `release` deletes the record when the count reaches zero, and it deletes after dropping the lock, since the mutex lives inside the object. I choose a count over the obvious alternative, "the thread always deletes" or "the client always deletes". The two releases can come in either order. The thread queues `connectStarted()` while it still holds the lock and releases its hold only after unlocking, so `connectStarted()` may take the lock and release first. Likewise the destructor can run before or after the thread is done.

Each site then follows one pattern: lock, copy out what it needs, unlock, release, act on the copies. `connectStarted()` copies `rc` and `error` into locals and `errors` into `m_libraryErrors`, and releases before it touches `m_mosq`'s callbacks or calls `lost()`. The failure text stays "cannot connect to %1:%2: %3", using `strerror(error)` for `MOSQ_ERR_ERRNO` and `errorText(rc)` otherwise. The destructor copies `done`, nulls `client`, and releases via `std::exchange`, so nothing dangles. It returns early when not done, because then the handle belongs to the thread. The thread moves its existing work into an inner scope and releases at the end on both branches. I need `<utility>` for `std::exchange`.

Edge cases. If the client is destroyed mid-connect, the thread sees a null client, destroys the handle, and frees the record as the last holder. If the client is destroyed after `done` but before the queued call runs, the destructor frees the record or leaves it to the thread's pending release. The queued lambda has `client` as its context, so Qt probably drops it, as the existing comment assumes. In the normal path, whichever of `connectStarted()` and the thread's release comes second frees the record. The record is not copied anywhere, so the count stays exact.

A test should drive all three orderings: destroy during the connect, destroy after the connect returns but before the event loop delivers the result, and normal completion to both success and a refused port. Under a sanitizer it should show no leak, no use-after-free and no race on the record. It should also check that the refused-connect message still reads as before and that a reconnect started from `lost()` gets a fresh record.